The main form's text is drawn slightly too large for its fixed-size layout, so labels and controls crowd or clip. In the editable mode combo boxes, a chosen entry longer than the box shows its tail instead of its beginning, which hides the meaningful part of the text. Both should read correctly.

The TMForm constructor takes the widget font, sets its pixel size to 12, applies it, then fixes the window at 752 by 250 and centres it on the primary screen. The layout was designed around an 8-point face, which is about 11 pixels at typical DPI, so 12 pixels makes the text overflow the fixed geometry. I'll drop the size to 11 and note why in a comment. I keep the fixed size and keep RzLabel9's separate ResultFont.

For the combo boxes, RzComboBox6 through RzComboBox9 are editable. When the selection changes, the line edit takes the new text with its cursor at the end, so a long entry scrolls to show its tail. I'll connect each box's currentIndexChanged to a lambda that resets the line edit's cursor to position 0. I guard on lineEdit() being non-null in case a box is ever made non-editable. This needs the QLineEdit include. A test should check that picking a long entry leaves cursorPosition at 0.